When another program is writing to the cocktail database, commands other than import that open the store can fail with a confusing error, because the lock is taken for a damaged file. Opening an existing store should tell the user plainly that the database is locked by another program, that nothing was changed, and that they can try again later. The message should read the same as the one import already gives.

Today OpenStore checks whether the store file exists. If it does not, it either refuses (when StoreUse is Read) or creates the directory, and otherwise it goes on to open the database. If another program holds the store, reading it fails with SQLITE_BUSY. The comment I want to write says the open would take that for a damaged file, so the user is told something misleading. Import already handles this case: its ImportOutcome::Locked branch builds its own "locked by another program" CommandFailure. Rather than teach every caller to recognise busy errors, I check once in OpenStore, only when the file exists. A read-only probe with kBusyTimeoutMs runs a trivial query on sqlite_master and turns a SQLite::Exception with SQLITE_BUSY into a locked failure. Any other error is swallowed, so the normal open path still reports it as before.

I build the message in one shared function, LockedFailure, declared in the header, and Import's Locked case calls it instead of building its own string. The wording moves from "nothing was imported" to "nothing was changed" so it fits every command. This probe adds a second open and a wait of up to the timeout. A test should hold a write lock from a second connection, then check that opening the store throws a CommandFailure with the locked text. It should also check that a store with no lock still opens and that a missing store is still refused or created as before.